The test sources, and several other files, do not follow one consistent formatting style. Template heads are split differently from file to file. Initializer tables and trailing comments are padded by hand, and the padding has drifted. Empty class bodies are written in more than one way, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is for every file to match the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

In this test file the `child` helper template puts its `template<typename T = QWidget>` head on its own line. The `Placement` table in the AboutBox layout test is padded by hand, and the padding no longer lines up: the second column begins at different offsets from row to row. In `OptionsCase`, the trailing comments after `stored`, `typed` and `viaEnter` are separated by two or more spaces. `OptionsClose` has an empty body written across two lines. One `EXPECT_EQ` on the stored `FTOrt/Default` value is too long for the column limit. None of this affects what the tests check. It only means the file is not what the formatter would produce, so each formatting pass rewrites it.

The cause is that these files were laid out by hand or under different settings, not by one shared configuration. The same patterns appear elsewhere. The other test files repeat the `child` template and the two-line empty class bodies. The settings header has a one-line inline `defaultOverwrite`. The size-line code breaks long expressions with the `+` at the end of a line, not at the start of the next one. So this is not a fix for one file. I want the whole set to agree with the formatter, and I expect to handle the sibling test files, the settings header, the size-line code and the recording dialog fake at the same time.

I will run the formatter and accept its output rather than tidy the alignment by hand. Hand alignment is exactly what drifted here, so fixing it by hand would drift again. The formatter's choices are what I accept: the template head joined to the declaration, an empty body collapsed to `{}`, comments separated by a single space, table columns padded evenly, and continuation lines broken before the binary operator. For `EXPECT_EQ` calls that are too long, the second argument moves to its own aligned line. The ternary on the expected text in `OptionsClose` becomes one line after the first argument.

The edge cases are about preserving meaning. The `Placement` rows must keep the same names and the same four numbers in the same order. Only the whitespace between braces may change. Comments must keep their exact wording, for example "nullptr: nothing stored". Re-breaking string concatenations and ternaries must not change precedence. A ternary or `+` chain that moves across lines has to stay the same expression. String literals such as `"FTOrt/Default"` and the object names (`Image1`, `Label1`, `Command1`, `FTOrt` and so on) must be left untouched, because the tests look widgets up by those names.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the about-box layout checks, the parameterised options-close cases and the main-window tests. A second formatter pass over these files should also produce no further edits. That is the property that keeps later reviews clean.